In a multiplayer battle, setting Auto Defensive Fire changes the levels only on the machine where the dialog was used. Every other peer keeps the old values. The mover's machine works out reaction fire, so it can use levels the defending side never chose. The side's Commander should set the levels for the whole battle, and every machine should hold the same values.

Right now the ADF dialog writes the two levels, other and guns, straight into the local engine and sends nothing. The message reader has no session kind that carries these levels. So each peer keeps its own copy, and whichever machine computes reaction fire uses whatever it happens to hold. The fix is a new session kind 'F'. IsSessionKind must accept it, and ReadSessionKind must dispatch it to a ReadAutoFire handler. The handler sets kAutoFireOther0 + side and kAutoFireGuns0 + side from the two parsed levels and marks the window changed.

I could apply the levels unchecked, but that would let any peer overwrite another side's settings. So the handler goes through RightsAllow with a new ReceiptRights::CheckAutoFire. That check accepts the side's Commander, or the host when the side has no player. Both message.side and the levels arrive already parsed. The sending menu normalises any level other than 0 or 1 to 2, so every machine stores the same value. Tests should pin down that a Commander's message changes the levels on every peer. A non-Commander's message must be refused with the error text. The host must be accepted only for an empty side.